The goods sheet window (Tm_kala_b) can only show the summary: what the wards received, grouped per drug form, item and unit price. Its type combo offers just "مختصر" (summary), so there is no way to see which inpatient prescriptions lie behind those totals. Users need a detailed view, "مشروح", as the default. It should list the inpatient prescriptions in the range, show the lines of the selected prescription, list every line of the range, and print all of that with a total. Ward consumption documents have no prescriptions, so for them the summary still applies.

Today the window has one layout. The input fields sit on top, with DBGrid1 under them bound to m_rows, then the "جمع كل دارو" total in me_koll, then the command buttons. cb_type holds only "مختصر". showSheet builds a GoodsSheetRequest, asks GoodsSheetStore for summary(request), fills m_rows and sets me_koll from total(). Printing uses goodsSheetPrint and the spreadsheet uses goodsSheetSheet, both on m_sheet. Nothing in the window can show individual prescriptions or their lines.

I'll add "مشروح" as the first item of the combo and make it the current index, so the detailed view is the default. The two views differ a lot. The detail has three grids: prescriptions across the top, and under them the current prescription's lines beside every line. The summary is one grid plus the total. Switching one layout in place would be awkward, so I'll put each view on its own page in a QStackedWidget and link the combo's currentIndexChanged to setCurrentIndex. The combo order then has to match the page order: detail at 0, summary at 1. I'm naming the pages Tkala_b_mash and Tkala_b_mokh so tests can check which one is visible. Because me_koll and its label move onto the summary page, the total is visible only in summary mode.

The data comes from GoodsSheetStore::detail, which returns a GoodsSheetDetail holding the prescriptions and the lines, plus linesOf(invoice). I'll add three RowTableModels: prescriptions (DBGrid2), the current prescription's lines (DBGrid3) and all lines (DBGrid4). They are built through the existing makeListGrid, setCodeColumns and setAmountColumns helpers. When DBGrid2's current row changes, showPrescriptionLines resolves the source row with currentSourceRow. If the model has that row, it fills DBGrid3 from m_detail.linesOf for that invoice; otherwise it clears DBGrid3. After loading, showSheet selects the first prescription when there is one and then calls showPrescriptionLines directly. That way an empty result also clears DBGrid3, since no row-change signal fires in that case.

There are a few edge cases. If the ward-consumption box is checked, showSheet forces the combo to the summary before choosing a branch, because those documents have no prescriptions to list. total() has to follow the mode: it sums m_detail.lines in detail mode and m_sheet otherwise. In detail mode nothing writes me_koll, but that field is hidden on the summary page anyway. The spreadsheet export only has a summary form, so but_excel is enabled only at index 1 and starts disabled. saveSpreadsheet also returns early in detail mode, in case the F-key path runs anyway. printSheet picks goodsSheetDetailPrint(m_detail, heading()) in detail mode.

Outside this file, the header needs a forward declaration of QStackedWidget, the new members, detailedShown() as a public accessor for tests, and an updated class comment. The store needs the detail query, and the print module needs the detail printout. The existing summary test now has to switch the combo to "مختصر" first.

The window test should check these things. The default is "مشروح" and detailedShown() is true. After F2, Tkala_b_mash is visible. The fixture range gives two prescriptions, and the first has invoice 2. DBGrid3 holds that prescription's two lines and DBGrid4 holds all three. Moving to the second row leaves one line with quantity 5. total() equals the fixture sum for invoices 2 and 4. The F8 report has three rows and an amount_sum equal to that total. A database test should check, across wards, requests and date ranges, that detail returns exactly the matching inpatient prescriptions and that their lines sum correctly per prescription.